The test sources are not formatted consistently. Some local Case structs are packed onto one line, long initializer lists are broken by hand, and trailing comments sit at uneven columns. Bring the tests in line with the project's formatter style, so that running the formatter leaves them untouched and later diffs show only real changes.

In this file the CulminationAltitudeBeyondTheZenithAbove90 test declares its Case struct on a single line. Its range-for wraps the braced list of five Case values by hand, aligned under the first Case after the opening brace. The formatter's output differs. It expands the struct body onto its own lines and puts the whole initializer list on one continuation line after the colon, since that fits within the column limit. The same pattern probably turns up in the other test files: one-line Case structs, hand-wrapped lists, and trailing comments that should line up.

I apply the formatter's layout rather than hand-tuning each spot, so a future format run stays a no-op. This is whitespace only. The cases, the lat/dec/want values, the 1e-9 tolerance and the diagnostic stream are unchanged, so no new test is needed. The existing assertions should behave exactly as before.